Every CAN-style bus class spells out the same DATA_RATE and loopback parameter rows. Several classes also repeat the same DATA_RATE check: reject values outside 5..max as an invalid ioctl value, and report an in-range rate that is not listed as not supported. The copies can drift apart. These rows and this rule should be defined once and behave the same for every bus.

Today CFTCAN builds its profile with a literal DATA_RATE row (Class check) and a loopback row (OneOf 0/1). Its vCheckParam tests kMinRate = 5 and kMaxRate, then searches connectRates and returns ERR_NOT_SUPPORTED if the rate is absent. CCAN does the same against kSetRates. The byte channel already had rateParam, loopbackParam and rangeParam, but only locally, with its own 5..max test. I'm moving those helpers into the shared profile code and adding checkListedRate(value, maxRate, rates, notListed). notListed defaults to ERR_NOT_SUPPORTED, because the byte channel returns its own rate_.notInList.

The byte channel has one wrinkle. When rangeFirst is false it must not apply the range test, so that path keeps the plain contains check. The profile header now includes j2534.h for the error constants. A test should pin three DATA_RATE cases for FT-CAN: 4 and kMaxRate+1 give ERR_INVALID_IOCTL_VALUE, 5 itself is in range and is judged only by the list, and an unlisted in-range rate gives ERR_NOT_SUPPORTED. It should also confirm that the loopback row still accepts only 0 or 1.